The type table drops file extensions that are short in characters but long in UTF-16 units. A three-emoji extension is only four characters with the dot, yet it is excluded. The length limit should count real characters, so such extensions get tallied like any other short extension.

Right now insertType rejects an extension when extension.size() exceeds kMaxExtensionLength. QString::size() counts UTF-16 code units, and a character outside the basic plane is a surrogate pair of two units. So ".😀😀😀" measures seven units and gets dropped, even though it is four characters. The header comment only says "longer than this", so I'm making it say characters. I'll count characters by subtracting one for each low surrogate that follows a high surrogate. Unpaired surrogates still count as one each. I keep the cheap size() test first and only walk the string when it fails. The unit count is never smaller than the character count, so this short-circuit never changes the result.

The test adds the emoji name and five CJK letters. Those letters are basic-plane, so they are one unit each and six with the dot, and they must still be rejected. The expected table gains only the emoji entry, in first-met order after .HTML.